Commands that read a waveform file and then write results can cause two problems. They can be pointed at something that is not an ordinary file, such as a named pipe, a device or a folder. They can also be told to write over a file they read in the same run. In the first case the read may hang or fail with an unclear message. In the second case an input is lost. Both cases should be refused up front with a message that names the file, and the existing file should be left untouched.

Today `ReadWholeFile` asks `fs::file_size` for a length, resizes a string to it, and `fopen`s and `fread`s that many bytes. It never checks what kind of path it was given. A FIFO can make the open block, and a device reports a size that says nothing about its content. The same size-then-read sequence with its own error texts (too large, became shorter, errno reasons) is also repeated elsewhere. I want one helper, `ReadRegularFile`, that refuses special files and does the sized read, returning an optional reason. The waveform reader then only adds its "Cannot open waveform file" prefix. The separate "too large" and "Cannot read" wordings go away in favour of that single prefix, so tests matching the old texts need a look. The import path gets the same up-front refusal through `SpecialFileReason`, because it has its own streaming reader.

On the write side, `SaveOrvFile` goes through `WriteFileReplacing`, which renames a temporary file over the target. It has no idea what the command read. Batch mode only compared its outputs against the input waveforms, not against the parameter files. So I'm threading a `ReadFiles` list into `SaveOrvFile` and through to `WriteFileReplacing`. That way one check covers every writer: WAV, TOB, hazard table, protector catalogue and batch output. A per-caller `fs::equivalent` loop like the old batch one would have to be copied everywhere and would drift. The header comment on `SaveOrvFile` must describe `reads`, and every caller, including the GUI and CLI save paths, must build and pass the list.

Tests should give each writer a target that is also in its reads list. They should expect a refusal that names the file and leaves its earlier content byte for byte, with no temporary file left behind. They should also point a reader at a FIFO and check that it fails promptly instead of blocking.